The pack round-trip test no longer matches the shared test helpers or the tree they build. It still uses the old file-hashing and scratch-location helpers, which no longer fit how the rest of the suite is written. It also expects one more entry in the device's check report than the rich tree now produces. And its comment wrongly says the device converts non-ASCII names through a character type. The test should pass again, and its expectations and comments should describe what the device really does.

Today `created` checks the output path against a digest from `sha256_hex_of_file`. The test also wraps `use_scratch_with_file_flags()` in an ASSERT_TRUE with its own hint about setting TMPDIR to ext4. The rest of the suite is moving to one small set of helpers: read a file's bytes, then hash them with `sha256_hex`, as other tests do by reading a tar and writing it out under its digest. The scratch-location helper probably reports its own failure now, so the caller's assertion and message are redundant and I drop them rather than keep a second wording of the same hint. I still need to check that the helper really stops the test when no location holds file flags.

The expected `check` output is tied to the shape of `make_rich_tree`. The tree now seems to yield one fewer entry below its top: 19 instead of 20, so 21 entries with the kernel image instead of 22. The byte total stays at 50, which means the missing entry stored no bytes. I update the count and the comment that explains it, and leave the bytes line and its explanation alone. The comment on the café file should say the device writes the archive's bytes for a non-ASCII name, not that it converts them. That matches the byte-exact name tests elsewhere. The test should pin down the exact report text, the exit status, and the digest-named output path.